The pre-detector gates that consult the sample's pair index are too coarse. They ask only whether any of a few two-byte pairs appears, but most of the patterns they guard are longer. A common pair such as E8 00 or CD 21 shows up in ordinary code followed by the wrong byte, so the gate says "maybe" and the full detector runs for nothing. The gates should also take the byte after each pair into account, as a range, so they rule out more samples while still never rejecting one that the detector would name.

Today a gate builds a 32-bit mask at compile time with PairMask, one bit per kept pair from kIndexedPairs. PairIndex keeps present_, a bitmask that Candidate sets whenever a pair is seen. MayHoldAny answers true unless the index is valid, belongs to this buffer, covers hi, and has none of the mask's bits in present_. That tells me only whether the pair occurs somewhere, not where, and says nothing about the byte after it. The MayName gates for file infectors and overwriters pass patterns like B4 1A BA or CD 21 93, yet only the first two bytes are used.

The index already holds everything needed to do better. For each slot it stores up to kHitCapacity sorted places in hits_, and count_ goes one past the capacity to mean "too many". So I can replace the bitmask with a list of starts. Each start is a kept pair plus an inclusive low–high range for the next byte, where 00…FF means a two-byte pattern. I could instead widen the mask to carry three-byte patterns, but a range per pair covers the overwriter's file-mask case, a dot followed by any printable byte from 21 to 7A, which a single third byte cannot express. A consteval constructor keeps the existing compile-time check: a pair that is not kept still reaches NotAKeptPair and fails the build. The slot becomes a uint8_t index rather than a bit, so the 32-pair static_assert is no longer needed, and present_ goes away along with its update in Candidate.

The new MayHoldAnyStart keeps the same conservative early returns as before: it answers true if the index is invalid, belongs to another buffer, or hi is past last_. For each start it answers true if the slot overflowed, since the stored places are then incomplete. Otherwise it walks the hits while they are at or below hi, relying on hits_ being ascending as Places does. For each hit it reads the byte two past the hit and answers true if that byte is in the start's range. Only when every start is exhausted does it answer false.

The edge case that worries me is a hit at the buffer's last offset, where the byte after the pair lies outside the sample. I read it through SampleByteOf. I still need to confirm what that returns out of range, so that the gate never answers false where the detector's search could match. The hi bound is in buffer offsets, and the callers pass p.offset() plus at least 30 or 168, unchanged in spirit. A negative offset still returns true before the index is asked. The comparison against low and high must be inclusive at both ends.

Callers change with the index. The free function MayHoldAnyPair becomes MayHoldAnyStart and takes a span of starts. MayNameFileInfector lists its firsts with their third bytes, keeping MOV AH,4E as two bytes only. MayNameOverwriter lists its candidates with ranges. The header comments for the file-infector and hook-code gates need rewording to speak of the first three bytes. The hook-code gate, and any other user of PairMask, probably needs converting too; I need to search for remaining uses.

Tests should pin these cases down. A sample holding a guarded pair followed by a byte outside its range must gate false with a valid index, and gate true once that byte is in range. An overflowed slot must give true. An invalidated index, a foreign buffer, and hi beyond last_ must each give true. A hit beyond hi must be ignored. A pair at the very end of the sample must not cause a false rejection. Finally, for a corpus, the gate must never be false where the detector names something.